Preparing the multi-row insert statements that write many rows at once, such as the journal's change rows and property upserts, is slow on SQLite when there are many rows. SQLite takes time quadratic in the number of numbered parameters to prepare a statement, about 12 ms for 2,500. Large batched writes should prepare in time that grows only linearly with their size, on both engines.

Today ValuesRows writes every parameter as ?N, numbering them from `first` and appending `last_type` after the last parameter of each row. SQLite prepares numbered parameters in quadratic time, and bare ? parameters in linear time. Both engines number bare parameters in order, so at the start of a statement bare parameters bind exactly like ?1..?N. Every caller in the journal passes first=1 and an empty last_type, and the properties upsert does too. In Journal::Add and AddChanges the VALUES rows come first after kInsertChanges, and BindChange binds from 1 + row * kChangeColumns, so the binding code does not need to change. I am therefore dropping both arguments. ValuesRows now emits bare parameters, and its comment states the rule that no parameter may be named before it in the statement. The Postgres-only value_parameter_type cast goes with it.

ChangedRows keeps numbered parameters, because its callers bind ?1 before the rows. I am putting both functions over a shared row builder, and ChangedRows loses only last_type. A test should pin down that a batch of several rows binds its columns to the right rows on both engines. It should also check that ValuesRows produces exactly the expected text for given row and width counts.